Nothing today tells anyone whether a document's circuit has changed. Gates and links are reached through the same mutable accessors whether the user is moving a gate, drawing a wire, or the simulator is just carrying signals. Anything that wants to cache work derived from the circuit, such as a layout, a drawing or an analysis, cannot tell a real edit from a simulation step. I want each document to carry a cheap revision marker. Genuine edits change it, simulation leaves it alone, and it is reliable across threads.

Right now `Gates(i)` and `Links(i)` hand out mutable references, and the same calls serve `SetObject`, the wiring code, chain freeing and the propagation in `Carry`, `PropStep` and `ToggleInput`. Because of that, the document has no way to know whether its structure moved. I'll split access by intent. Editing callers go through a gate or link accessor that stamps a new revision before returning the reference. Simulation callers use `RunGate`, which does not stamp. `PutGate`, `Reset` and `SetObject` stamp as well. Every caller that edits, including the benches, the test helpers and the layouter, has to move to the editing accessors, and the propagation code has to move to `RunGate`.

I'm not using a per-document counter. Two fresh documents would then share a revision, and so would two unrelated ones that happened to make the same number of edits, so a cache could wrongly match them. Instead I take values from one process-wide atomic. Documents are also built on worker threads, so a relaxed `fetch_add` is enough, because only uniqueness matters. `Clone` rebuilds gates through `PutGate`, which stamps, so it must copy the source revision after that loop. A clone then reports the same revision as its source. I also add a way to adopt another document's revision. It asserts `SameCircuit`, so debug builds check that the contents really match.

Tests should pin down several things. Two freshly constructed documents differ in revision. Each editing path, including `PutGate`, gate and link edits, `SetObject` and `Reset`, changes it. A clone matches its source. A propagation step or toggling an input leaves it unchanged.